Turning a model into its dictionary can run forever today. When a model's graph has a cycle, for example two objects that refer to each other, the key-values conversion keeps following the references until the stack runs out and the process crashes. This matters more now that managed objects can be models, because their relationships point both ways. The conversion should notice the cycle and fail in a way callers can check, not crash. The tests that read the dictionary produced from a model or an array of models need to follow that fallible result.

Right now plainValue turns a model into its dictionary by calling kv_keyValuesWithKeys on it again. That call walks the model's properties, and nested models go back through plainValue. Nothing tracks which models are already being converted. A graph where A holds B and B holds A therefore recurses with no bound and ends in a stack overflow. Managed-object classes are becoming models too, and their inverse relationships make this case common, so the conversion has to detect cycles.

I'll keep a stack of the model object pointers whose dictionaries are currently being built. A scoped ModelInProgress guard pushes a pointer on entry and pops it on exit. The internal keyValuesOf checks whether the receiver's object is already on that stack before it walks the properties, and fails if it is. The failure has to reach the caller, so plainValue and keyValuesOf return ns::Result, and array elements and nested models pass the error upward.

I considered two other approaches. A fixed depth limit would reject deep graphs that are legal. Silently emitting null for a back-reference would hide the problem. The public kv_keyValues, kv_keyValuesWithKeys and kv_keyValuesArrayWithObjectArray now return a result the caller has to dereference, and that breaks every caller. A model reached twice along separate branches, not in a cycle, must still convert, which is why the stack is popped on exit instead of growing into a visited set. Errors recorded for individual key paths, such as code 250 in the storage test, must still leave the rest of the dictionary in place. kv_error also stays clear after a successful call.

Callers in this file and in the class-configuration tests have to dereference the result. Assigning it to ns::Dictionary needs the same dereference, and other callers in the project need a look too. The existing assertions should stay as they are, so plain models, nested dictionaries, arrays of models, and the keys and ignored-keys lists keep producing the same values. The people array in one test holds the same object twice, and it should still give two dictionaries without tripping cycle detection. New tests should build a real cycle and check that the call fails instead of crashing, and that the in-progress stack is empty afterwards so a later conversion still works.